The command line can compute regression, inference, systematic error and JSON results for a linearity study, but it cannot say whether the study meets its acceptance criteria. A laboratory system that drives the tool headlessly has no way to get each criterion with its value, its limit and whether it passes, or the overall verdict. Add a command-line way to evaluate the acceptance criteria, to print their page, and to include them in the JSON output. The analyst should be able to give the amount at 100 % and a file of custom limits. A bad amount or a bad limits file must be refused as a usage error before the study is read, and the help text must say so.

Today every text result command goes through the `resultCommand` template. It is parameterised on a `Computation` function pointer with the fixed signature (texts, shared results, separator) and a `Printer`. It reads the study file, runs the computation, reports a refusal, and prints. That shape covers the existing commands because none of them takes anything but the separator. The acceptance criteria computation, `stats::RunCriteria`, also needs a `stats::CriteriaOptions` built from the command line, which is the target and the limits. A bare function pointer cannot carry that.

Rather than copy the read, compute, refuse and print body into a second function, I want to lift it into a `studyCommand` template that takes any callable of (study, shared). `resultCommand` then stays as a thin wrapper that captures the separator in a lambda, so every existing table entry keeps compiling unchanged. A new `criteriaCommand` builds its options first and passes a lambda that closes over them. I also considered widening `Computation` to take options. That would force an options argument onto every computation that ignores it, so the callable is cleaner.

Parsing the options belongs in the new acceptance-limits module, as `CriteriaOptionsOf(line, separator, options, problem)`. It probably has to honour the decimal separator for `--target`. Both `criteriaCommand` and `jsonCommand` call it before anything touches the study. On failure they return `UsageError` with the problem and the command name. That is exit status 64 by the help's own definition, which is why the closing help text must now list a target that is not greater than zero and a rejected limits file among the usage errors. `jsonCommand` passes the options on to `RunJsonCommand`, whose signature gains the options parameter. The JSON side then embeds the criteria object and the limits that were used.

The command table needs a `--criteria` entry: a Text command, `WithoutWindows`, with the study operand and `--target` and `--limits` as its accepted options. Its help should describe the target default, which is the mean of the level amounts, and name every limit key, so that someone writing a limits file knows what is allowed. `--print` gains a `criteria` page and accepts `--target` and `--limits` too. The sentence about paper size, which used to hang off the error page, moves to the end of the block so it still reads as applying to PDF output. `--json` lists the two options and says that the criteria are included. The printing path for `--print criteria` lives elsewhere and still needs a look, to check that it parses the same options the same way.

There are edge cases. The options must be validated before the study is read, so that a bad limits file gives 64 rather than a file error on the study. The lambda in `criteriaCommand` captures `options` by reference, which is fine because `studyCommand` runs synchronously. A refused study still goes through `ReportRefusal` inside `studyCommand`, exactly as before.

Tests should pin down several things. `--criteria` on a valid study should print the checks and the verdict. A target of zero or a negative target, an unknown key in the limits file, a non-numeric value and an oversized file should each exit 64 with a message naming the problem. `--json` should carry the criteria object, with the limits reflecting any file that was given. The existing result commands should produce output identical to what they produce now.